A folder whose name holds bytes that are not valid UTF-8, such as a Latin-1 name from an old stick, gets no medium identity and falls back to its bare path. Such folders should be identified by their medium like any other folder, so that the same stick is still recognised.

Today mediumIdentity resolves the folder with QFileInfo::canonicalFilePath and encodes the result with QFile::encodeName. For a path whose bytes are not text, Qt's decode and encode steps do not give back the real bytes. Either the canonical path comes back empty or stat runs on bytes that name nothing, and the function returns an empty identity. The project now keeps such bytes in a QString as lone surrogates, and nativePath in Listing turns them back into the exact bytes. I go through that: nativePath(folder), then ::realpath with a null buffer, then std::free on the result. I don't want to stay with Qt's canonicalisation, because it works on text and would lose those bytes again.

If realpath fails it returns null. A QByteArray built from null is empty, so the check on path.isEmpty() still returns an empty identity. The path then feeds mountOf and the "path:" fallback unchanged. Callers that fall back to the folder's path, like identityOf in the mix code, should use nativePath as well. A test should check that a Latin-1-named folder gets a non-empty identity.